The window is always in Russian whenever the translation ships, and there is no way to switch to English. Users want a language button that changes the texts at once and is remembered for the next start. That choice has to live in the same per-user settings file as the remembered working folder.

Right now workingfolder.cpp has its own local userSettings() helper. It builds a QSettings in INI format on gprs-configurator/gprs-configurator.conf under GenericConfigLocation, and that is where the last folder is kept under files/lastFolder. The main window now needs the same file to remember window/language. The window test also has to clear that key in init() so that every row starts with no language chosen. A second private copy of the path and format in each place could drift apart, so I'm moving the helper into a shared usersettings header. workingfolder.cpp then includes that header and drops the local function along with its QSettings include.

The QStandardPaths include stays, because the rest of the file probably still uses it for other locations; that is worth a check. The helper must still return the same file and format, or every existing user loses the remembered folder. The language test rows should pin down switching once, switching twice, and a second window reading back English. The existing working-folder tests should keep passing with no changes.